A table whose last row is shorter than its column list is written as plain text that the analyser refuses on re-read. Other writers in the project build such tables, for example a row that holds only a bad cell. That row should be written so the text reads back with the same cells. A short row that comes before the last one can stay unreadable.

Today AppendTable ends every row with ";\r\n", whatever the row's length. The header comment lists a row shorter than the column list among the content written as-is that makes the analysis fail. Per the change's comment, ";" after a short row asks the columns' defaults for the missing cells, so it doesn't express "this row stops here". A "}" in a value position, though, ends the table and keeps the cells already read. So when the row is the last one (r + 1 == RowCount()), is non-empty and is shorter than the columns, I write ", }" and return rather than falling through to the closing brace. An empty last row and earlier short rows keep the old form. Earlier short rows can't be fixed this way, since a brace would end the table too soon.

The header comment must move short rows into the "still reads" list and narrow the refused case to one before the last. The writer test for the "bad" row changes to expect ", }". The new test should pin the exact text for a two-column table whose last row has one cell, then round-trip it. The existing "can't carry" case has to build a short row that isn't last. The random generator should sometimes cut the last row short, keeping at least its key.